Layout files that use the CircleProgress, HandImgButton, AudioRecord, HandImgSelectButton or RedioMacroButton controls can't be built today, because the layout loader's class table has no factory for those names. These panels now exist as real classes. The loader should instantiate them so that layouts using them render their controls.

The loader maps XML class names to factory pointers through the kClasses table of ClassRow entries. Only SelectPanel and DeviceKeyButton currently point at a Make<T> instantiation. CircleProgress, HandImgButton, AudioRecord, HandImgSelectButton and RedioMacroButton all carry nullptr, so the loader presumably ends up with no control for them. How a nullptr row is handled (skipped, logged, or treated as an error) still needs a look. The UI classes for these five now exist under panels/, so I can wire them in the same way as the two working rows. That means including their headers and replacing the nullptr with &Make<CCircleProgressUI> and the matching Make<> for each of the other four.

I'll keep the class names exactly as they appear, including the unusual "Redio" spelling, because layout files match on that string. The remaining nullptr rows, ComboEditContainerElement and the Norvex device entries, stay untouched. Each new class probably needs to be constructible in the way Make<> expects, and that is worth confirming.

A test should load a layout naming each of the five classes and check that a non-null control of the right concrete type comes back.